When an entry typed into a block-list cell is rejected (an invalid address or value, a bad bit suffix, or a comment that is too long), the edit control just closes. The reason appears in the info window, but nothing remembers that the entry was refused. Callers need to find out afterwards whether the last stored entry was refused, so they can react, for example by not going on to the next cell as if the entry had been accepted.

Today `Store` in both the older-block and new-block cell editors returns void, and so does the shared `StoreComment`. Every way out looks the same. A blank entry outside the comment column leaves the cell unchanged, which is deliberate. A failed `ValidateBlockEntry`/`ValidateNewBlockEntry` or a bad underscore bit value reports a reason and leaves the cell unchanged, and so does an over-long comment. `OnKillFocus` calls `Store` and then destroys the window, so this difference is lost. I'll make `Store` and `StoreComment` return bool, false only when a message explained a refusal. A blank entry returns true, because it is not an error. Then `OnKillFocus` records a false result in a new `m_bRefused` member, and `TakeRefusal()` reads that flag and clears it.

Why a flag and not just the return value? `OnKillFocus` runs from focus loss, and the control is destroyed right after, so there is no caller to hand a result to. A take-and-clear flag is simpler than a callback. The views that call into this still need a look to see where they should consult `TakeRefusal`. Tests should check that a blank entry, a valid entry, and a comment within `longest` are not refusals. They should also check that a validation failure, a non-digit bit after '_', and a comment longer than `longest` are refusals, and that the flag resets after it is read.